Every probe asks the echo host for "/" plus its token, and a checker that holds a key from the echo host has no way to name that key in the request. The judge server needs the key's id to sign its answer. Requests without a token must stay exactly as they are, so that any echo host keeps working.

Right now both proxyRequest and directRequest build the request path inline as '/' + token. One is the absolute URL through the proxy and the other is the Host-header form. The judge server side now reads a key id from the request and signs the page only when it finds that key and a token is present. So the probe has to carry the id ahead of the token.

I'll put the path in one helper, path(token), so the two request forms can't drift apart. It returns '/' + m_key->id + '/' + token only when a key is set and the token is non-empty. In every other case it returns '/' + token, which is plain "/" when there is no token, as before. A keyed path with an empty token makes no sense because nothing would be signed.

The fake proxy in the tests probably takes the last path segment as the token, so the id in front shouldn't break it. I still need to check how m_key is set and whether the id can contain a '/'.

Tests should pin down three cases for both request forms: an unchanged request without a key, an unchanged "/" with a key but no token, and "/id/token" with both.